When a combustion input field holds a number too large for a double, such as a bore typed as "1e999", the whole parse of the combustion texts throws an overflow error. A single oversized field should not abort reading every other field. Such a value should instead be read as the largest finite number with its sign kept, so the input can be handled like any other value that is too big.

`ParseCombustionTexts` fills `Geometry` and `Settings` by calling `ParseFloat` on each text directly. For an out-of-range literal, `ParseFloat` throws `EOverflow`, and that escapes the whole function. I want one per-field parse helper that catches only `EOverflow` and returns `std::numeric_limits<double>::max()`, negated when the first non-space character is '-'. I'll call it for all seven fields. Other parse failures, such as malformed text, should still propagate as they do now. I prefer the largest finite value over infinity because it is probably easier for later range checks and number formatting to handle. Wrapping the whole function in one try would lose the other fields, so I won't do that. The exception type needs `util/errors.h`, and the limit needs `<limits>`.

Edge cases: the sign check skips only spaces, not tabs. An all-space text never reaches the catch in any normal way, but the `npos` guard covers it anyway. Tests should check that "1e999" gives +max, " -1e999" gives -max, that ordinary values parse exactly as before, and that malformed text still throws. Whether the downstream validation reports a clamped value clearly still needs a look.